There is no test today for what happens when a drive leaves the registry while one of its commands is still running. The command that has already started should finish normally and return its data. After that, the retired reference should answer later calls with "no drive". Without a test, a change to hot-unplug handling could abort or corrupt commands that are in flight.

The Execution suite already covers a drive that vanishes in the middle of a command: that command fails, and the reference is retired. It does not cover the other case. Here udev reports the drive as removed while a command is still running, the registry forgets the drive, and the device itself is still answering. I want to fix the behaviour for that case. The command that started before the removal finishes with kNoErr and its real reply. The next call on the same ref_ returns kErrNoDrive, and DeviceEnvironment::refOf("writer") goes to 0 as soon as the removal event is pumped.

To get the ordering I need, I use the existing fault hook. I attach it to opcode 0x51 on the first call, which is READ DISC INFORMATION, so it fires inside MMC_GetDiscInfo. The hook signals a promise when the command is inside the drive, then waits on a shared future. The test runs the command on a worker thread and waits for that signal. It then posts DriveRemoved for "emulated:writer" and calls DeviceEnvironment::pump(), checks the registry, releases the hook, and joins the worker. The future is shared because the hook captures it by value. The hook blocks on it, so the test thread must not release it until the removal has been pumped. Otherwise the race would not be exercised. I check info[1] against 0x20 to show that real data came back, not just a status. This needs <future> included.